The test helper that builds a sample document from plain tables still assumes three fixed GXT layouts. It checks the layout enum to decide whether keys are hashed. It always uses the one CRC key hash and fills the old raw entry type. The document model has moved to format descriptions, each carrying its own traits and hash. This helper has to follow so that the tests and the fuzzer's seeds keep building documents for every format, including ones with a different hash.

Today `document()` takes a `GxtLayout` and sets `raw.layout`. It allows a chosen bit width only when the layout is Hashed and falls back to 16 otherwise. Hashed entries get `keyHash(key)` in `entry.hash`, and the others get `entry.key`, all on a `RawEntry`. The rest of the code now describes a file through a `GxtFormat`, held by the raw document as `raw.format`. The raw document also holds a `raw.hash` taken from `format.traits().hash`, and entries are `StringEntry` with a `name` field. The helper still speaks the removed vocabulary, so it has to change.

I take a `const GxtFormat &` and store its address. That means callers have to pass a format that outlives the document; the test formats looked up by name are probably long-lived. The format decides the width through `takesBits(bits)`, with 16 as the fallback. Hashed versus named keys comes from `storesHashes()`. I compute the hash through the document's own `raw.hash` instead of calling a global CRC. A format with a different hash then seeds the right values, and the document agrees with itself. The includes move from keynames.h to gxtformat.h and keyhash.h. Tests should pin that a hashed format's entries carry its hash of the key and that a named format keeps the name and width 16.